The Normalize window can only scale a file so that its peak reaches the slider's level. That says nothing about how loud the file sounds, and broadcast and online delivery are specified in integrated loudness. Operators want a second choice in the window: normalize to a loudness target in LUFS, -23 LUFS by default, without the true peak ever going above -1 dBTP. The window should show what the scan measured. After a loudness normalize it should stay open and report the loudness that was reached, or explain why the file was left unchanged.

Today frmNormalize has a slider, a level label, a two-phase Gauge and the Normalize and Close buttons. The work runs inside cmdNormalize_Click and reports through NormalizeProgress, and the window closes itself once the work is done. The only target is the slider's peak level. To add loudness, the form needs a way to pick the mode (optPeak and optLoudness radio buttons), a spin box for the target that is enabled only in loudness mode (with the slider disabled then), and a fixed label stating the true-peak ceiling. I hold the ceiling and the -23 default as constants, kTruePeakCeiling and kDefaultLoudness, so the spin box and the label text use the same numbers.

The audio side probably hands back LoudnessFigures from the scan and a NormalizeReport at the end. I add showLoudness so the measured integrated loudness, range and true peak appear as soon as the scan finishes, while the rewrite is still running. I also add showOutcome for the final message. I considered folding these into NormalizeProgress, but its signature is fixed and only carries a percent and a phase. The layout keeps its grid, now with group boxes and a button row, and lblResult gets a minimum size up front so the window does not jump when the outcome appears. The close-on-done behaviour has to stay for peak mode only. In loudness mode the window stays open.

Edge cases: a target the true-peak ceiling won't allow. There the gain is held at the ceiling and the window has to say the target was not reached. Tests should cover the defaults (peak checked, -23, target disabled, "Loudness: -"), the enabling when the mode is toggled, the figures showing before the rewrite, a -30 LUFS tone reaching -23, and a short loud burst holding a louder target at -1 dBTP with that stated in lblResult.